The VAT return book only shows the ordinary quarterly return. Corrections to returns already filed and the small-business scheme registration have nowhere to be reached from it. I want the VAT book's header to offer "Other VAT filings" (Dutch "Overige btw-aangiftes", plus Arabic) when the app has a page for those filings. Choosing it should open that page over the book, and the book should refresh when the user comes back. When no such page is available, the book should look and behave exactly as it does now.

Right now VatBook takes only a Business and a parent. makeBook builds a fixed tool row: the PDF button, previous, the quarter label and next. That row goes straight into the book page, and the book can open nothing on top of itself. The sections table creates it through the generic book<VatBook> helper, so it has no means of knowing whether an extras page exists.

The page for the other filings belongs to a different area. I don't want the books code to depend on it directly. So the owning area registers a factory through a setter, and the VAT section makes its own entry that passes a flag to VatBook saying whether that factory is set. The book then stays unaware of the concrete page. It only emits extrasRequested and exposes openExtras(Page*). When the flag is true, makeBook creates a link button and puts it at the front of the tool list. render sets its translated text on every pass so a language switch updates it. extras_ has to be reset to nullptr whenever makeBook rebuilds, because a stale pointer from an earlier build would be wrong.

openExtras is a coroutine. It finds the PageStack around the book, pushes the page, waits for it to close and then calls reload, so that recorded corrections show up in the book. If there is no stack, it must delete the page it was handed rather than leak it. The section wiring only calls openExtras after a successful qobject_cast to Page, so a factory that returns some other widget is ignored. That case probably still needs a look, since the widget it returns is never freed. The new vat_corrections and kor_registrations tables are the data behind that page.

Tests should check four things. Without a registered factory, there is no extras button and the tool row is unchanged. With a factory, the button comes first and shows the localized text. Clicking it pushes the page, and popping the page triggers a reload. Outside a stack, the page is deleted.